The absent control, which lists no adapter and fails every transaction with VB_NO_USB, and the note naming an unacknowledged address in both 8-bit and 7-bit form are both declared in the driver list. So any backend that wants them, and the adapter defaults' own tests, must depend on the driver registry. The simulator also re-implements one-wire, flash and Wait behaviour that the shared defaults already cover. These pieces should belong with the adapter defaults so every backend can reuse them without reaching into the driver list.

Today CreateAbsentControl and NoAnswerNote are declared in drivers/Drivers.h. My test file for ZentioDefaults includes that header only so it can compare a hand-made Absent subclass, whose Refuse returns VB_NO_USB and whose Wait is empty, against the listed absent control. That test checks that two implementations agree. It does not check what the absent control should do, and it ties an adapter-level test to the registry. sim::Adapter derives straight from Zentio and writes its own OneWireRead, OneWireWrite, Wait and three Flash methods. All of them but Wait gate, end the transaction and return a fixed status, which is what ZentioDefaults' Refuse hook exists for.

I'm moving both declarations into adapter/ZentioDefaults.h and dropping them from Drivers.h, whose comment now points there. sim::Adapter becomes a ZentioDefaults. It keeps one Refuse override that maps the refusal's direction to Kind, passes the one-wire flag to Gate, turns VB_OK into VB_T2H_NACK, and records command, value and target. The i2c-dev header also needs a look so it picks up ZentioDefaults instead of Zentio.

The tests should fix behaviour directly. Every call on CreateAbsentControl's result returns VB_NO_USB. NoAnswerNote should give exact strings. For 0x33 the text names 7-bit 0x19 and says i2cdetect's 0x33 is Korvo's 0x66. For 0x67 it names 0x33 and 0xCE. 0x00 stays 0x00 throughout. For 0xA0 the i2cdetect clause is dropped, since that number cannot be an i2cdetect address, probably because it is above the 7-bit range.